When the applicant file cannot be read, listing applicants wipes the grid first, leaving it empty. Saving afterwards then writes that empty list over the stored applicants and loses them. A failed read should leave the displayed list as it was.

Right now ListApplicants opens the database and calls SetupApplicantListGrid, which clears the grid, before reading anything. Only then does it call ReadAllRecordBytes and DecodeApplicantRecords. If that read fails, probably by throwing or otherwise leaving the function early, the grid is already empty. A later save takes its data from the grid and overwrites the applicant file with nothing. The fix is to decode the records into the local vector first and set up the grid only after that succeeds. A failure then leaves the previous rows in place. I prefer this to adding a guard in the save path, because the empty grid is the real mistake. A guard would also block a save the user meant, of a list they really did empty.

OpenApplicantDb still runs first, and the filling loop does not change. I still need to check how ReadAllRecordBytes signals failure. If it returns an empty buffer instead of throwing, the grid still gets cleared, and that case needs its own handling. A test should fill the grid, force the read to fail, and check that the rows survive and that a save keeps the file's contents.